The chat list's colour action needs to open the colours sheet straight on the nickname page, with the clicked nickname listed and selected, so the user doesn't have to hunt for it. Separately, the server list dialog forgets the IP# address typed earlier each time it reopens. It should keep that text for the whole session.

Today CoreAdapter::RunColorsSheet takes only the parent widget, so every caller gets the sheet on its first page with nothing selected. The new chat list window calls it with a nickname. The colour sheet test expects the sheet to open on the nickname tab with that name listed, selected and showing the chat colour, and expects the first tab when no name is passed. I'm adding a std::string_view nickname parameter that defaults to empty. That way the existing callers in the menus don't change, and "empty means none" stays a simple convention instead of an optional. The implementation just forwards it to the CColorsSheet constructor.

RunServerListDialog now has to give ServerListDlg a string reference for the IP# field, and the tests construct the dialog with a last_address. If that string lived on the stack inside RunServerListDialog, it would reset every time the dialog opened. I'm making it a member, last_server_address_, so it lives as long as the adapter, which is the whole run. This member needs the string header.